Tests that create an installation without naming an engine always get SQLite. The suite therefore never exercises PostgreSQL through those tests. The test command should be able to run the whole suite a second time against the PostgreSQL test server, chosen by an environment variable (COURTORIA_TEST_ENGINE=postgresql). This catches engine-specific bugs.

Today the convenience constructor TestInstallation(bool demo, int today, double now) delegates to the engine-taking constructor with a hard-coded Engine::SQLite. Every test that does not name an engine therefore runs only on SQLite. I want the engine to depend on the environment instead, so that the same test binary can be rerun against the PostgreSQL test server without touching each test. Tests that explicitly pass an engine keep their choice, because only the defaulted path changes.

I'll add a small file-local helper in an anonymous namespace. It reads COURTORIA_TEST_ENGINE and returns Engine::PostgreSQL when the value equals "postgresql", compared case-insensitively. Any other value, including unset, falls back to SQLite, so the default run is unchanged. An unrecognised value like a typo silently means SQLite, which is acceptable but worth knowing.

The test command or script probably still needs to run the suite a second time with the variable set. The PostgreSQL path has to be able to reach the test server.